An archive whose plain end-of-central-directory record says 65535 entries, with no Zip64 end record or locator anywhere, is an ordinary archive: the count fits the 16-bit field exactly. Writers that stop at that limit without switching to Zip64 produce such files, and libzip opens them. The layout check must accept these archives and report their entries as disjoint, instead of treating the full count as a sign that Zip64 records must follow. A regression test should pin this down so saturated counts are never mistaken for Zip64 markers.

The layout tests already cover archives that carry a Zip64 end record, including checking its directory wherever a locator precedes it. The case with no Zip64 records at all is not covered yet: the entry count field in the plain end record is saturated at 0xFFFF, the same value Zip64 writers use as a placeholder. A check that reads 0xFFFF as "look for Zip64" and fails when nothing is found would reject a perfectly normal archive. I still need to look at how `ziplayout::entriesAreDisjoint` and the code around it interpret that count, and fix it there if it treats the saturated value as requiring Zip64. What must be pinned is behaviour: libzip opens the file, reports 65535 entries, and the disjointness check passes.

I build the archive by hand with `zipbombs::put16` and `put32` rather than letting libzip write it. A library writer might well add Zip64 records at that count, and that would defeat the test. Each entry is an empty stored file with version 10 and zero flags, method, time, date, crc and sizes. Its name is the decimal index, so all names are distinct. Each central directory record points back at its local header's offset. After the directory I write a plain end record with disk numbers 0, both counts 0xFFFF, the directory size and offset, and an empty comment.

Edge cases are mild. All offsets and the directory size stay well inside 32 bits, so no field overflows and Zip64 is never needed. The counts are exactly the field maximum, not beyond it. The file is several megabytes, which is acceptable for one test. I open with `ZIP_RDONLY`, assert the handle is non-null (printing the error code otherwise), check `zip_get_num_entries` equals the count, run the disjointness check against the opened handle, and discard it.